Battery drain is not recorded in the usage history today: minutes carry awake time and items but no energy figure. Each minute should record how much battery charge fell and over how many seconds, with nothing counted across sleep. The battery should still be read only once per tick.

Right now AppController::tick reads the battery once and turns the reading into a snapshot that only updates the level and charge state. History::closeMinute always writes std::nullopt into the bucket's drain slot, and window() returns no drain. The data to compute drain is already there, since each tick's reading has remainingMJ. Nothing compares one pass's reading with the last one or ties the fall to a minute. The percent level per bucket would be too coarse to use instead.

My plan is to keep that single read. I pass the same reading to a drain meter along with the pass's awake seconds and a flag set when the pass slept or was overdue, then build the snapshot from the same reading. Any drain is added to History only when the sample is usable, and after add(), so it lands in the minute that add() opens. History keeps an optional running drain for the open minute. It writes it into the bucket on close and resets it, and also resets it when an empty minute is dropped. window() sums it across buckets and the open minute. The test drops charge over two ticks, then sleeps 600 with a big fall. It expects the closed bucket to hold Drain{300'000, 30}, the window to hold Drain{400'000, 45} so the sleep's fall is left out, and six battery reads.